When the print options window (w_print_msg) is open, clicking behind it can take the X server's active window away from it. Targets include the 新增项目 button, the page area, the project list and the section tree. After such a click nothing of the program may seem to have the keys. A modal window of the program should keep the activation the way a box does, whatever is clicked behind it. Escape should still close it and hand the activation back to the main window.

Today Window::setVisible sets up a FocusFence only when m_fencesOwner is set, and that fence guards the owner's window. A modal window such as the print options, or the award and year window, gets no fence at all. A click on the main window behind it can therefore pull the activation away. Qt also takes a window as active as soon as it asks the window manager, even when the window manager refuses. So when a window goes, Qt can be left with no active window while the X focus is still in another window of the program. My plan is to rename the member to m_fence and fence the window itself whenever its modality is not Qt::NonModal. The owner fence stays for the non-modal case. I am not adding a separate modal path, because the fence is already what keeps a box in reach. Alongside that, own() in the keys code should start the activation keeper. The keeper re-asks the X server where the focus is whenever Qt has no active window. MouseCapture should also drop a capture when a new top-level window shows. Otherwise the button's grab steals the first click meant for that window.

The test opens w_print_msg through uo_printer. It clicks each of four places behind it: uo_add, the guide's page area, the project list and the section tree. For 800 ms after each click it polls the X server's active window every 5 ms and asserts that it is still the modal's id. That catches a brief flicker, not only the final state. It then presses Escape and expects the window gone and kMain active again.